The assembler reports problems in the order its passes find them, not in source order, so an editor or user sees, say, a line-3 error before a line-1 error. Diagnostics should come out sorted by line and column, with the "too many errors" note still last.

Assemble runs several passes, among them PlaceLines, EmitLines and CollectSymbols, and each pass appends to result_.diagnostics as it goes. A fault that only a later pass catches therefore lands after faults from earlier passes, even when it sits on an earlier line. My test source has a bad pointer operand on line 1, an unknown mnemonic on line 2 and an undefined jump target on line 3. I expect these to be caught by different passes, so today they probably come out in a mixed order. That is guesswork about which pass catches which fault, so I want the test to settle it.

Rather than making every pass report in order, I will sort once at the end of Assemble. I will use a stable sort on line and then column, so that faults at the same position keep the order they were found in. There is one special case. When errors_ reaches kMaxErrors, a warning saying the rest is not checked gets appended. It must stay last, so I leave the final element out of the sort. The existing test already checks that this warning is at the back. The new test checks that the three mixed faults come out on lines 1, 2 and 3 in that order.